The dispatcher still carries its own warning limiter and a one-argument handle() that uses it, left from when one dispatcher served one connection. Now it serves connections in turn, so every call should have to say whose warning limiter applies. Warnings should never be rate-limited against a hidden shared budget.

Today Dispatcher has two handle overloads. The one-argument form forwards to the two-argument form using the member m_warnings. The two-argument form takes a WarningLimiter supplied by the caller, and its comment explains it exists for a dispatcher shared by connections in turn. The header comment still says one dispatcher serves one connection. Because the convenience overload exists, any caller can quietly fall back to the dispatcher-wide limiter. Warnings from different connections then draw on one budget, and one noisy client can probably hide another's warnings. I could keep the overload and only fix the comment, but the member would still be a trap. So I am deleting both the overload and m_warnings, keeping only the explicit-limiter form, and rewording the class comment.

Every caller of the one-argument handle must now pass a limiter. The test helper answer() creates a local WarningLimiter for each call. The real connection code probably already owns one per connection, but I still need to check every call site so the build does not break. Tests should pin down that each reply still comes out encoded and parses as a response. Ideally they should also show that warning limits on one limiter do not affect another.